The UI tests find buttons, labels, line edits and stacked pages by calling a lookup method that every window class provides. That ties the tests to a public member of the window base class, which production code is moving away from, and it means the tests break whenever that lookup changes. The message box, tip dialog and quick-dial tests should find controls by object name through one shared test helper. They should still work for raw window pointers and for owning pointers. Every test should keep checking exactly what it checks today.

Today these tests ask the window itself for its children. They call `box->FindControl<QPushButton>("btnClosed")`, `tip->FindControl<QLabel>("labelTitle")`, `popup->FindControl<QLineEdit>("EditPhone")` and so on. Each call goes through a member of the window class, templated on the widget type and keyed by object name. The same pattern runs through the main-window, call-record and contacts tests. There, some calls also use the untyped form, such as `FindControl("PanelLogout")` and `FindControl("ButtonTel")`.

The trouble is that the tests depend on the window classes exposing that lookup. The tests only need "the child with this object name, cast to this type", and Qt gives that through `findChild` on any QObject. They do not need the window to provide it. I want one lookup helper in the test support namespace, next to `test::ProcessEvents` and `test::WaitFor`, that every test file calls. Then the window classes can change or drop their own lookup without touching the tests again.

I could make each call site use `findChild<T*>(name)` directly. The call-record test already does this for `ButtonMainCallTel`. But the existing call sites rely on two things a bare `findChild` doesn't give. They call the lookup with and without a type argument, and the untyped result is then passed to `qobject_cast` or `QTest::mouseClick`. They also pass owning pointers like `window_` as well as raw ones like `box`, `tip` and `popup`. So the helper takes the window as its first argument, either a raw pointer or something with `.get()`. It defaults the type to a plain widget when no type is given. With that, each call site keeps the same shape and only the receiver moves into the argument list.

A missing control must still come back as a null pointer, not abort or throw. The contacts helpers `Type` and `Click` check with `ASSERT_NE(field, nullptr)` and report which name was missing, and `Label` falls back to an empty string. In this file, the tip-dialog test fetches `ButtonOK` once and clicks the same pointer twice. The helper returns the live child, not a copy, so that second click still proves a closing dialog ignores it. The message-box test clicks `btnClosed` before the explicit `Close()`, so the lookup happens while the box is still open. The quick-dial test looks up buttons on three different popups, one after another. Each lookup must go to the popup it is given and not to some shared instance.

Other test files need the same switch. In those, the main window's stacked widget is looked up as "Pages" instead of "switch". That follows a rename on the main window's side that I still need to confirm in its layout code. Nothing in this file refers to the stacked widget, so here the change is purely mechanical. I should also search the whole test tree for any remaining `->FindControl` calls. A missed one would keep the old dependency alive.

No new behaviour needs a test. What pins this down is that every existing assertion keeps passing unchanged. That covers the tip title and text, the action running only on OK, the single dial from two button clicks, the SMS signal carrying "95555", and the mobile flag set for "13800000000". If the helper gets its lookup or type cast wrong, these tests would fail on a null dereference or a wrong signal count. That is enough coverage for the helper itself.